The start benchmarks claim to measure the demo's start against the cost of decoding its images, but every start after the first runs in a process that has already loaded the demo once. Files are cached, libraries are mapped and allocators are warmed. The start-against-decode ratio therefore describes a warm start, not what a user actually waits for when launching the player. I want the start-versus-decode comparison measured on a fresh process, kept apart from these warm benchmarks. This file should state plainly that its figures are warm, and the bare decode baseline should stay available to both measurements.

This benchmark file runs DemoStart, WarmUp, DemoLoad, DecodeLimit and StartAgainstDecode inside one Google Benchmark process. StartAgainstDecode alternates a bare decode of the archive's images (DecodeArchiveImages, using libpng and TurboJPEG) with a full StartDemo plus the first Update, Render and glFinish. It records whole-process CPU for each half and reports start_ms, decode_ms and two ratios. Its fifteen repetitions, and everything run before them in the same binary, follow earlier loads of the same demo. So the ratio describes a process that has already paid for page-cache misses, shared library mapping, driver and shader setup, and first-touch allocation. None of that can be fixed inside this process. It is simply a different quantity from a user's launch.

I don't want to patch this with tricks like dropping caches or reinitialising GL inside the process. That needs privileges or is only partial, and it would still leave libraries and the driver resident. The honest measurement launches a new process for each start, which belongs in a separate benchmark, probably one that spawns the player or a small helper per repetition. So StartAgainstDecode leaves this file completely rather than being kept in two forms. The header comment loses its line about it and gains a short statement that these starts are warm, pointing to bench_ColdStart for the fresh-process figure. DecodeLimit stays here, because the bare decode is a floor in either setting and is cheap to keep alongside DemoLoad.

The cold benchmark needs the same baseline, so ReadFile, BareDecodePng, BareDecodeJpeg and DecodeArchiveImages move into a shared header instead of being copied. That lets this file drop its direct png.h, turbojpeg.h, cstring and fstream includes. The shared header will carry the PNG and JPEG signature checks, the bottom-up BGRA layout, and its own QuietStdout around LoadBytes. The header must keep the functions' behaviour exactly: a negative row stride for PNG, TJFLAG_BOTTOMUP for JPEG, and a count that adds one only when a decode succeeds. Otherwise DecodeLimit's figure shifts and no longer matches the cold one. Being a header, the functions probably need to be inline or sit in an anonymous namespace so that two benchmark binaries including it don't clash.

BenchFigures.h was included here for Median and ProcessCpuSeconds, and StartAgainstDecode used both. I'm replacing that include with the new header. Whether the remaining benchmarks still need anything from BenchFigures.h, such as ProcessCpuSeconds in the per-frame CPU counters, still needs a look. If they do, the new header should probably include it, or I keep both includes. The build file also needs the new cold-start target and its linkage against libpng and TurboJPEG, and this target keeps linking them through the shared header.

On edge cases, DecodeLimit keeps its HaveSampleDemo guard, so a build without demo.qdb or ASTER_DEMO still skips cleanly. tjInitDecompress and tjDestroy, previously paired inside StartAgainstDecode, now matter only in DecodeLimit and the new benchmark. Each must destroy its handle on every path, including early skips. The DecodeArchiveImages signature takes the path, the handle and a reusable pixel buffer, and DoNotOptimize on the pixels keeps the decode from being elided. Moving it must not change that.

For verification, I'd check that DecodeLimit reports the same image count and a similar time as before. I'd also check that this binary no longer lists StartAgainstDecode and still builds without the removed includes. The cold benchmark's ratio should come out no lower than the warm one did, since a fresh process adds costs rather than removing them.